In the main window, the Imprimer menu command and the print tool button exist but are always disabled, so a loaded cutting job cannot be printed. Both should follow the job like Enregistrer does: disabled with no job, usable once one is loaded. The tool button should print the whole current view straight away on the current printer. The menu command should open the print dialog first and print only the pages chosen there. A cancelled dialog prints nothing and shows no message. A print failure shows a warning. Printing must never change the job.

Today the TFDebit constructor passes Imprimer and BtnImpression to MarkPending together with the other commands whose windows come later. So they stay present but disabled, and nothing is connected to them. To make them work, I take both out of that list and connect them in the same way as the save commands: Imprimer's triggered signal in CreateMenus and BtnImpression's clicked signal in CreateToolPanel. Presumably the usual job-enabling logic then handles them once they are no longer pending. That logic still needs a look to confirm it covers them.

The handlers belong in their own source file with a UDebitPrint.h header, and this file includes that header. This keeps the plan printing engine out of the main window's file. Each handler returns early if no job is loaded. One QPrinter lives for the whole run in a lazily built session, so choices made in the dialog carry over to later quick prints. I update the test: Imprimer and BtnImpression move from the "later" lists to the ones that follow the job. The test should check that both are disabled before a job is loaded and not treated as pending.